The image-loading steps (LoadProfileImage, LoadHostProfileImage, LoadTextProfileImage, ComposeProfilePath, ReadLockedProfileImage) report success as a bare 0 and failure as 1. Callers have to remember that convention, and it sits right beside functions whose ints mean counts, handles or -1. The check entry, for one, mixes a -1 failure with a visited count. I want these steps to return a named done/failed result that the compiler enforces. I also want the located entry to carry where its value's text ends, so that callers comparing a value no longer have to find that end again themselves.

Today every loading step in this header returns an int. On success it is 0, which includes a missing file, which holds no block. On failure it is 1, after the message has been reported and with no block held. Each caller writes a test like `!= 0` against these. The trouble is that the same files also traffic in ints with other meanings. DOS handles are ints, with -1 for "none" on ReadLockedProfileImage's source. The check entry's inner Check returned an int32 that was either a visited count or -1. A caller that wrote `< 0` or `!= 1` would compile silently and be wrong. The reporting layer already produces failures, and probably ReportProfileError itself is meant to return the failure value directly, since ReadOpenFile passes its result straight through. So the natural type is the one that lives with it in report_profile_error.h. I plan to include that header here and make all five declarations return ProfileResult, with kDone and kFailed.

I prefer this over a bool. A bool would read just as ambiguously at call sites ("true means failed?"). It also would not line up with the rewrite layer, which already speaks RewriteResult::kDone and kFailed. Mirroring that shape means the rewrite code can map one enum onto the other at its boundary and nowhere else.

The comments have to change with the signatures. The sequence at the top of the file should name kDone and kFailed instead of 0 and 1. Each declaration's note should do the same, keeping the existing promises intact. A missing file is kDone with no block. A source of -1 in ReadLockedProfileImage is kDone with no block. LoadTextProfileImage only fails when memory is refused. The file-level paragraph on per-thread state also gains a mention: for tests, report_profile_error.cpp keeps the hook's observer alongside the last failure's message and reason.

Separately, ProfilePositions gains a textEnd pointer, meaning the first CR or LF of the value's line. Right now ConditionHolds takes valueStart and calls LocatedValueLength(value, image.FinalLf()) to re-scan for the end. With the end recorded during location, it can compare LocatedValue(located) against the expected text. The invariant that makes this sound is that EndProfileImage always ends the text with a final LF, so a matched value's line has a terminator to find. A value ending in CR LF must stop at the CR, so that a Windows-style file compares equal. LocateProfileEntry, or whatever fills the positions, still needs a look to be sure it sets textEnd in every path that sets valueStart, and leaves it null otherwise.

Every caller has to move to the new type. In the reading file, ReadToEnd, CloseInput, ReadOpenFile and ReadProfileImage change to return it. In the rewrite code, ComposeProfilePath and ReadLockedProfileImage are compared against ProfileResult::kDone. TakePlanAsImage and the PlanProfileRewrite comparison are compared against RewriteResult::kDone. The check entry's inner Check returns a ReadOutcome, and the exported CheckPrivateProfile converts it back to its public contract: the count on kFound, -1 otherwise. Its outward behaviour stays the same. Any other callers of the load functions elsewhere in the project probably need the same edit, and the compiler should flag most of them.

Tests should pin down several results. Loading a missing file gives kDone with no block. An unreadable entry such as a directory gives kFailed with a reported message. LoadTextProfileImage succeeds on in-memory text. CheckPrivateProfile still returns -1 on a load failure and the visited count otherwise. A conditional edit whose expected value matches a CR LF–terminated value should hold, and one that differs only past the line end should not.